The run journal covers only file steps: files put, folders made, exchanges, removals. Registry keys and values that a run creates or overwrites are not recorded, so a run that is killed partway leaves them changed after recovery. Recovery should also undo the keys a run made and put each overwritten value back exactly: any bytes, including zeros and empty data, and with "was absent" kept apart from "was empty". Some earlier values are large, up to a set limit, and must still be recorded. Products also want a ready-made log line saying that recovery happened and how many steps it undid.

Today `isKind` accepts only 'P', 'D', 'X', 'W' and 'R', so the parser rejects any other kind letter. `formatJournalEntry` builds the line (kind, three tab-separated fields, number, CRC32 tail) in a std::string and copies it into a caller's buffer. It refuses the entry when a field holds a separator or the line does not fit `size`. Callers size that buffer with `kJournalLineSize`, which is 4 * 520 + 40 and only large enough for paths. I am adding two kinds: a key about to be made ('K') and a value about to be written ('V'). `isKind` gets both letters. I will test with strchr over a list of letters and keep an explicit '\0' check, because strchr would otherwise match the string's terminator.

A value's earlier contents are the hard part. They are arbitrary bytes, and a field cannot hold a tab or a line end. I will hex-encode them into `aside`, lower-case, behind an '=' prefix, and use "-" for a value that did not exist. That keeps "absent" (recovery deletes the run's value) distinct from "present but empty" (a bare "=", written back as zero bytes). Keeping the bytes inside the line means they sit under the same checksum as the rest of the entry. A separate side file would be a second thing that could go missing. Hex is twice the size, but it is trivial to check strictly.

The decoder returns Damaged for anything else: an empty field, a missing '=', an odd digit count, or any character outside lower-case hex, so upper-case is refused. Damaged means recovery does nothing, rather than writing guessed bytes. It also clears its output up front, so an Absent or Damaged result never leaves stale contents behind. At the `kLargestJournalledValue` limit of 1 MiB the hex line is far larger than `kJournalLineSize`. So I am splitting out `journalLine`, which returns the whole line as a string, with "" meaning refused. It reserves capacity before building and may throw bad_alloc. `formatJournalEntry` becomes a thin wrapper with the same fixed-buffer refusal as before, so existing callers keep their behaviour.

Alongside this, the recovery side needs undo routines for values and keys. `recoverJournal` should report how many entries it undid. I also want a `recoveryLine(folder, undone)` helper that formats the message, says "step" or "steps" by count, and names the journal file. Whether `parseJournal` copes with a line this long still needs a look. The new test should prove it.

The tests should check round-trips of the empty value, a single NUL byte and all 256 byte values. They should check that "-" yields Absent with the output cleared, and that forms like "", "=0", "=0G", "=AB", "0a", "--" and "=0a0" are Damaged. A maximum-size value should be refused by the fixed buffer yet come back through `journalLine` and `parseJournal` as one matching entry. The sample entries should include one Key and one Value.